The tray today can be asked once, at startup, whether a panel shows its icon. After that, nothing notices if the panel or tray goes away or comes back later. The Panel mode needs to know this, so that it can show the floating widget while no panel or tray shows the icon, and go back once one does again.

DesktopTray already keeps track of whether its icon is shown. The refresh path looks at the StatusNotifier and XEmbed state, falls back to the status icon when needed, and calls finish_wait(true) whenever shown() holds. That only serves wait_until_shown, which is a single wait that is done after it fires. I want a standing listener that gets every change of shown(). I will not add repeated waits, because a wait reports only "shown" or a timeout, never "gone". So I add on_shown_changed to the Tray interface. DesktopTray stores the listener in shown_listener_ and records the current state in reported_shown_ when it is registered. That way the listener is called only on real transitions, not for the state at registration.

In the refresh path I compute shown() once. I still finish any pending wait on true. Then I notify when the value differs from reported_shown_. On the caller side, the setup code probably feeds this into a presence tracker with kTrayHostGrace, and it passes the initial state in itself. Any other Tray implementations also need the new override. Tests should pin down three things: no callback at registration, one callback per flip, and no repeat callbacks when refreshes leave the state unchanged.